The message box abstraction only supports Ok and Ok/Cancel today. That is not enough for two common prompts. An "Overwrite?" question needs Yes and No, and it should default to No so that pressing Enter doesn't destroy anything. An unsaved-changes prompt needs Save, "Don't Save" and Cancel, defaulting to Save. Callers have no way to ask either question or to tell which choice the user made. Please extend the interaction interface and its Qt implementation to cover these cases, with sensible default and escape buttons. The scripted test double should handle them too.

Right now QtInteraction::messageBox chooses between only two button layouts with an if/else on Buttons::OkCancel. It always sets Ok as the default. It then collapses the result of exec() into Ok when Ok was pressed and Cancel otherwise. Every other outcome, including Escape, comes back as Cancel. That mapping cannot survive new button sets, because Yes, No, Save and Discard would all turn into Cancel. The enums themselves also lack values for these buttons, so the interface header needs YesNo and SaveDiscardCancel added to Buttons, and Yes, No, Save and Discard added to Answer.

I'll split the work into two small file-local helpers next to boxIcon. setUpButtons switches over Buttons and configures the standard buttons, the default button and the escape button for each layout. answerOf maps the pressed StandardButton back to an Answer. The if/else can't stay as it is, because each layout now needs its own default. Ok and OkCancel keep Ok as the default. YesNo defaults to No and escapes to No, since that layout has no Cancel. SaveDiscardCancel defaults to Save and escapes to Cancel. For that layout I keep the standard Discard role but relabel its button "Don't Save", so the user sees the wording we want while the role is still reported correctly. That relabel calls QAbstractButton::setText on box.button(), so QPushButton has to be included. Anything unexpected from exec() falls through to Cancel in answerOf, which matches today's behaviour for escape and close.

The header comment should record the defaults and the escape rule so that callers know what they get. ScriptedInteraction currently pops queued answers only for OkCancel. It should do so for any box other than Ok. With an empty queue it should return the first button: Yes for YesNo, Save for SaveDiscardCancel, and Ok otherwise. Its member comment needs rewording to match.

The tests should pin down two things. First, a YesNo box has No as its default button, and clicking Yes returns Answer::Yes. Second, a SaveDiscardCancel box shows "Don't Save" on the Discard button, and clicking it returns Answer::Discard. The existing Ok-box checks stay as they are, so the old behaviour is still covered.